Buttons in this Win32-on-Qt layer can be pressed from the keyboard only with Space, and Enter does nothing on a focused button. Holding Space or Enter should push a focused, enabled button, and releasing the same key should click it. When focus leaves any control, its focus frame should disappear, so the control has to be repainted.

Right now WM_KEYDOWN on an enabled button sets host->m_spaceDown and draws the button pushed only for VK_SPACE. WM_KEYUP clicks only on a Space release. I want Enter to work too, and a single bool cannot remember which key started the press. If Space goes down and Enter comes up, the click should not fire. So I am replacing the bool with a UINT m_pressKey that holds the key that started the press. A second key going down while m_pressKey is nonzero is ignored, and only the matching key-up clicks. The wParam != 0 check stops a stray zero key-up from matching the empty state.

WM_KILLFOCUS currently calls SetPushed(host, false) on buttons and MarkInvalid only on other controls. Depending on what SetPushed does, a button that is not pushed may not repaint, which would leave its focus frame behind. I am clearing m_pressKey, the capture and m_pushed directly, then calling MarkInvalid for every control. Tests should cover: Enter down/up clicks once; Space down then Enter up does not click; losing focus mid-press unpushes the button without a click and repaints the control.